The benchmark's raw SQLite baseline connection opens with SQLite's own per-call mutex, while the storage's connections skip it. The ratios therefore fold in a locking cost the storage never pays. The baseline should open its connection the way the storage does, so a ratio measures only what the file layer adds.

RawConnection opens its database with open_v2 and only SQLITE_OPEN_READWRITE. The storage's connectionFor adds SQLITE_OPEN_NOMUTEX, because Connection::lock already keeps each connection to one thread at a time. Its comment puts SQLite's mutex at about a tenth of a page read, paid several times per column. So each raw baseline carries a cost the storage avoids, and every ratio looks better for the storage than it should. The class comment already claims the baseline differs only in what the file layer adds, and it does not yet.

I want one shared name for the flag instead of a second literal in the benchmark. The storage header gains NoMutexFlag, and connectionFor uses it under a static_assert against SQLITE_OPEN_NOMUTEX, so the two cannot drift apart. The raw connection then ORs that same constant into its flags, and I update its comment to say so. Going without the mutex is only sound if each RawConnection is used by one thread at a time. The new per-thread pairing probably keeps to that, but it still needs a check. A quick test is that the raw connection opens and the page counts still match pageRows.